Removing a large set of nodes from a property graph is far too slow. Each node is removed on its own, edge by edge, so clearing thousands of nodes takes very long. I want a single call that removes many nodes at once. Unknown or repeated ids should be skipped, the remaining nodes should keep their order, and the cost should not grow with how many nodes are removed. Meta entries in the "distance" group should be stored compactly, but must still read, write and round-trip byte for byte and in order. The graph should also be writable to any line sink, and node tracing should go through the shared trace helper.

Today `removeNode` handles one id at a time. For each neighbour it calls `removeEdge`, which fixes both adjacency lists and erases the tags and properties under both keys. It then erases the node from `nodes`, `nodeTags` and `nodeProperties`. `nodes` keeps insertion order, so its `erase` probably shifts the entries behind it. Removing many nodes this way costs roughly the node count for every node removed, plus a rescan of each partner's list for every edge. I'll replace it with a batch `removeNodes`. `removeNode` becomes a thin non-virtual wrapper around it, so subclasses override only the batch call.

The batch first puts the ids that really exist into a set, which drops unknown and repeated ids for free. For each removed node I erase the tags and properties of every edge under both `edgeKey(id, n)` and `edgeKey(n, id)`, then drop its adjacency entry. Any neighbour that is not itself being removed goes into a partner set. Each partner's list is then filtered once with `remove_if` against the removed set. That replaces one scan per edge with one pass per partner. A self-loop just names the same key twice, which is harmless. Partner lookups use `.value()`, which relies on adjacency being symmetric, and it should be. Finally I rebuild `nodes` in one pass, keeping the order of the survivors. A single removal still uses plain `erase`, so the common case does not pay for a full copy. Every edge of a removed node must go, tagged or not, because a half-removed edge would be written out and bring the node back on the next read.

`ProteinGraph` overrides the old virtual. It has to move to `removeNodes`, clear its name index and important set for every listed id, and then call the base.

Distance meta entries are the other cost, since every one is a full `Property` in the meta table. I'll keep them in a packed `DistanceTable` member. The public view stays the same. `getMetaProperty` on the "distance" group unpacks an entry into a property that writes back in place. A new `getMetaValues` returns the values without unpacking, and `ProteinGraph::setDistance`/`getDistance` switch to it. `setMetaProperty`, `removeMetaProperty`, `removeMetaGroup` and `clear` all route the group to the table. So that the group still sits where any group would among the meta groups, every insertion first touches `meta[kDistanceGroup]`. Writing then emits the table's entries at that point. The storability check moves into `isStorableMeta`, so reading can apply it and place entries directly instead of going through `setMetaProperty`. `kDistanceGroup` moves into the class, and `trace` moves into a shared header that `addNode` now uses instead of its own printf and fflush.

`writeGraph` will write to a `LineSink`, and the array overload wraps the array in a `LineList`. While I'm there, I'll build each edge key once and reuse it for both the edges section and the edge-properties section. Edge properties are looked up under the key first and then under the reversed key, replacing the call to `edgeListOf`. Meta names reuse one string buffer.

Tests should pin down a few things. Distance entries in odd hand-edited forms must survive a write, read and write with identical text. That includes padded numbers, several values, empty values, keys with extra bars, keys without a bar, and a key literally named "selection". `getMetaValues` should return the stored values and report false for missing keys, and a handed-out property should write through in place. For removal, tests should check that surviving nodes keep their order and that partner adjacency loses only the removed ids. Edges between two removed nodes must leave no leftovers, and unknown or duplicate ids must do nothing.